The app-level tests each repeat the same long setup and teardown: resetting the shared application, crash reporter, analytics, view-model and router registries, registering every scene, closing anything still presented, and dropping every storyboard by name. The copies have already drifted. The ordering end-to-end test also dismisses banner notifications and hides progress HUDs, but the app-delegate test does not, so a banner or HUD left by one of its cases can outlive that case. I want one shared place for whole-app test setup and cleanup, so every such test starts clean and ends clean the same way.

Today the app-delegate test derives from ApiFixture. Its SetUp resets ui::Application, kit::CrashReporter, kit::Analytics, QVManageViewModel and QVMainRouter, then calls registerApplicationScenes. Its TearDown dismisses popups and unwinds presented controllers, trying at most 8 times. It then resets the keyboard, clears the window's root, drops the delegate, drains, clears the will-appear observer, resets the registries again and removes each storyboard named in a file-local Storyboards vector. The ordering end-to-end test carries a near-identical copy. That copy also calls kit::BannerMessage::dismissAllNotifications and kit::ProgressHUD::hideAllHUDsForView on the window. The cause is plain copy-paste drift: each whole-app test has its own copy, and a fix in one does not reach the others.

I want a single fixture header under tests/app that extends ApiFixture and owns all of this. It should own the delegate member and the root() helper too, since TearDown needs the delegate to find what is still shown. Its teardown should be the fuller ordering-test version, so the app-delegate cases also get banners and HUDs closed. The storyboard names can live inline in the loop, so there is no stray global vector left to keep in sync. I prefer this to a helper function that each test calls. With a base class, a derived test can't forget teardown, and the ordering of "reset delegate, then drain, then reset registries" stays fixed in one spot.

In the app-delegate test, SetUp shrinks to calling the base SetUp and then adding its shopping-cart route. The TearDown override, the root() helper and the delegate member go away, and the include moves to the new header. The counters, homeTab, backgroundIdle and the launch helpers stay. The ordering test changes the same way and keeps its scriptStore call after the base SetUp. Derived SetUps must call the base first, because routes go on the server ApiFixture creates. Any other test that copied this setup probably should move too, and that needs a look.

Edge cases: the teardown has to tolerate a case that never created a delegate, or whose window has no root. The existing null checks cover that, and the HUD call must stay inside the same guard. Existing cases in both tests should pass unchanged. That covers behaviour. The extra banner and HUD cleanup is mainly there to stop leaks between cases, so running the app-delegate suite with shuffled order or repeated runs is the useful check.